When the display goes away while the Qt alert runs, Qt ends the process itself and its own error words are silenced. The user sees nothing and can't tell why the dialog vanished, and teardown may go wrong. Such a loss should print one line on the error output and exit with status 1.

Today the quiet-output code offers toolkitMessagesShown and silenceToolkitOutput(keepCopy), which keep toolkit chatter off the terminal. Qt's reaction to a broken display connection is to exit the process. That message is swallowed, and the exit then runs handlers and destructors while the QApplication is half torn. So the loss goes unreported, and what follows is probably unreliable. Filtering Qt's silenced output for a telltale phrase would be fragile. Instead I want a scoped object: while it lives, any exit of the process is treated as a lost display. It writes a single line on the given fd and ends at once with status 1, before the toolkit is destroyed.

The Qt backend creates it after startQt and installAlertCheckBoxAccessibility, passing errorLineFd(), and keeps it in an optional member declared after qt_. Members are destroyed in reverse order, so the report ends before Qt does and a normal shutdown is not misreported. A static displayWentAway covers a toolkit that announces the break and then leaves without running exit handlers. The class is non-copyable because it owns process-wide state. A test should fork a child that makes an instance, calls exit(0), and shows exactly one line on the fd with status 1. It should also check that after destruction exit behaves normally, and that displayWentAway reports without an instance's exit path.